Which shaders a folder's scripts define, and in what order the game reads those definitions, is known only inside the conflict check. That check uses the knowledge to warn when two scripts define the same shader, and nothing else can ask for it. Other work needs the same answer: for a given shader folder ("scripts/" or "shaders/"), each shader name as the game compares names, and every script and line that defines it, first definition first. That answer should come from the same reading as the conflict warning, so the two never disagree.

Today checkShaders loops over "scripts/" and "shaders/". For each folder it builds a local map from shader key to a vector of ShaderPlace and a local Budgets table. It walks readingOrder(folder, shaderFolder) and calls collectShaders on each script. It then reports every key that has two or more places, skipping places that are in the base. ShaderPlace, the map type and this whole collection step live in the anonymous namespace, so no other part of the program can reach them. Anything else that wants the list would have to copy the reading order, the per-package budget and the unreadable-script handling.

I will pull the collection step into a public function. It takes the folder, a shader folder and the findings, and returns the map. ShaderPlace moves to the header, and a ShaderPlaces alias names the map type. I could expose collectShaders and readingOrder instead and let callers loop. That would hand them ReadScript and the Budgets detail, though, and they could get the budget wrong, since each package's scripts share one ShaderBudget across the whole walk. Returning the finished map keeps the budget and the order inside one function. checkShaders then just iterates the result. ShaderPlaces stays a std::map, so keys still come out in sorted order and the warnings come out in the same order as before. collectShaders's signature uses the alias. While I'm there, the hidesBase line gets rewrapped; that is formatting only.

One edge needs care. The function reports a package script it cannot read as a finding, so a second caller that also runs the conflict check would probably report the same unreadable script twice. Each caller should think about whether it wants those findings or should pass a throwaway collection. The header comment has to spell this out, along with the fact that only scripts directly in the shader folder are read. I still need to look at the other places that will use this, to see how they handle findings.

Tests should pin down a few things. For a shader defined in both the base and a package, or in two package scripts, the returned vector lists the places in reading order, with the used definition at the front and the right line and inBase flag on each. A script that fails to read yields a finding and adds nothing to the map. The existing conflict-message tests should pass unchanged, which shows checkShaders still behaves as before.